Closing the letter-scan algorithm parameters form without changing anything still writes the form's text and table back to the algorithm. The visit then counts as an edit, and stored values such as 0.2501 get replaced by whatever the table's rounded cell texts give. A close with nothing changed should leave the stored text and values exactly as they were and start no transfer. Only a real edit should mark the composition changed.

When TAlgoParmsForm closes, it probably always converts its text box and value table back into the algorithm and starts a TTransferThread. The table shows each value as rounded text, so a stored value of 0.2501 comes back as the rounded number. The stored text can also differ from the edit box's form: "A\r\nA" may return with other line endings. A close with no edit therefore still rewrites the data and marks the composition as changed. The other editors have the same fault. The hold form fits its track flags to the tracks when it opens, and the theme form adds a row for a missing track and sets the duration and beat mode on open. All of these have to wait for the user's first actual edit. I would rather not compare the round-tripped values on close, because the rounding in the table is the cause of the problem.

The better fix is to track whether the user edited the text or a cell since the form opened, and to skip the transfer when nothing was edited. The test first does a real edit and close. It then puts values behind the form that the table cannot show exactly, reopens the form and closes it. It checks three things: Transfer() still returns the earlier thread, the text is unchanged, and the values are unchanged.